Rows returned by a record source with an ORDER BY on a text field come back in the database engine's raw order, so accented or capitalised labels land in odd places. For example, "Électrocardiographie" sorts after every unaccented label. French users expect dictionary order, where accents and case do not split words apart. When the sort clause names plain fields, with optional brackets and ASC/DESC, the control should present rows in French collation order. Complex sort expressions should keep the engine's own order.

Today refresh() reads every row of the query into m_lignes and positions on the first one. The order is whatever SQLite returns. SQLite compares text byte by byte, so "É" sorts after every ASCII letter and upper case comes before lower case. That is why a CCAM table ordered by Libelle shows "Électrocardiographie" out of place. I could try to fix this inside SQL, for instance with a registered collation or a rewritten ORDER BY. Instead I'll re-sort the loaded rows in memory with a QCollator for French/France, case-insensitive and without numeric mode, because the rows are already all held in m_lignes.

analyseSource already parses the record source. I'll have it also pull out the ORDER BY terms into a new tri field on SourceAnalysee, as pairs of field name and descending flag. If any term is not a bare identifier (optionally bracketed, with ASC or DESC), the list comes back empty, so expressions like lower(Libelle) keep the engine's order. In trier, each name resolves through fieldIndex. If one is unknown, I leave the rows as they are. Nulls sort first in ascending order. Strings go through the collator, and other values compare as doubles. I use std::stable_sort so that ties keep the engine's order.

The data-driven test should pin down several cases against the fixture. It should cover ascending and bracketed DESC on Libelle, mixed-case keywords on CodeActe, and an expression that must keep SQLite's order.